The raster reader and the raster writer each start GDAL on their own. Each registers the drivers, each holds GDAL's block cache to a small size unless GDAL_CACHEMAX is set, and each has its own way of catching GDAL's messages on a thread so that nothing reaches standard error. The outline and the change of height reference will also read through GDAL and would need a third copy. I want GDAL started and its messages caught the same way everywhere, with the cache setting kept in one place, so that the readers and writers cannot drift apart.

Today this file's RegisterGdal calls GDALAllRegister once. It installs CPLQuietErrorHandler as the global handler, so GDAL's own threads, such as a writer's compression threads, print nothing. It then sets the cache to kBlockCacheBytes when GDAL_CACHEMAX is not configured. The constant lives in the reader's header as 16 MiB. The writer's RegisterFormats does the same registration and cache cap with its own private 16 MiB constant. For messages, this file has a small QuietGdal guard. It pushes the quiet handler, resets the last error, and afterwards reads CPLGetLastErrorMsg, cut to its first line with trailing spaces trimmed. The writer has a richer GdalMessages class that pushes a handler with user data. It collects failures and warnings, already cut to one line, and notes when a failed write was refused for lack of room.

The cause is duplication: two start-up routines that behave the same and two capture schemes that differ in small ways. A third GDAL user is coming with the outline and height reference work, so this is the point to pull both into a shared GdalLibrary header. I'll have one start function that registers the drivers and caps the cache, presumably at the same 16 MiB unless GDAL_CACHEMAX is set. I'll also move the writer's GdalMessages there, since it is the more capable of the two.

Here RegisterGdal then calls StartGdal before its own once-guard. StartGdal presumably guards itself, so calling it every time costs nothing. The once-block keeps only what is particular to the reader: the global quiet handler and the tile format list. I'll move the cache explanation into the comment beside it. QuietGdal goes away, and a small LastFailure helper gives the last failure the handler collected, or the fallback text. I'd rather not give GdalMessages a Failure method of its own, because the writer reads its failures differently.

One behaviour shifts slightly. CPLGetLastErrorMsg reflected GDAL's last recorded error state. Now only messages classed as failures or fatal count, because GdalMessages sorts by level and stores warnings apart. A warning after the real failure therefore cannot displace it, which I think is better. The explicit CPLErrorReset is no longer needed, since each GdalMessages starts with empty lists. CPL handlers are per thread, so in the parallel read each worker lambda must still build its own GdalMessages, as it built its own QuietGdal before. GdalPathOf keeps its guard even though it only reads the zip listing and throws its own text. The guard is there to keep the archive reader quiet.

Other things need attention as well. kBlockCacheBytes leaves the reader's header, whose comment should now point to StartGdal, and any other user of that constant needs a look. The writer's RegisterFormats calls become StartGdal, and its local GdalMessages and cache constant are deleted. This file's includes for strcspn and isspace may become unused, but Lower still needs the ctype functions.

Tests should pin down a few things. Opening a file GDAL cannot read should give "Can not open <path>: " followed by GDAL's single-line reason, or "GDAL reads no raster from it" when GDAL gave none. A read failure on a worker thread should surface its own message, not a fallback. Nothing should be printed to standard error along the way. With GDAL_CACHEMAX set by the user, the cache should keep the user's size after either the reader or the writer starts GDAL first.